When the lossy stage finishes and repaints marks, it first clears the marks that natural picture content left. It uses the same rules as the earlier text-finding pass. Those rules throw away too many marks that belong to the text itself, so parts of the text's strokes or their halos are never repainted. Finish should keep more of the text's own marks than text-finding does, while still dropping marks from natural content.

Right now Finish calls the member LossyStage::DropNaturalMarks(image, marks). That member is tuned for finding text, and it has no notion of the darkness threshold Finish uses. After it, Finish computes std::max(tolerance_, kDefaultTolerance) * kDarkLevelsPerTolerance three separate times, for DropDimMarks, CompleteLongStrokes and RingToRepaint. I want Finish to call the namespace-level pelloran::DropNaturalMarks instead, passing that threshold and a selector saying the marks are for repainting. The dark-edge step, DropDarkEdges, now takes the same purpose argument, and probably the namespace-level function forwards it to that step. I am not changing the member function, because the text-finding path still needs its stricter behaviour. I will only extend its header comment to say that Finish keeps more of the text's own marks. While I'm here, I'll compute the threshold once into a local, darkest, and pass it to every caller.

The early return when marks.count reaches zero stays where it is, after DropDimMarks. The existing NaturalMarks test has to pass MarksFor::kRepaint to DropDarkEdges. A further test should pin down how the two purposes differ. A good case is a dark edge touching text that is kept for repainting but dropped for text-finding. Any other callers of DropDarkEdges also need checking.